Start-up and "refresh lists" each read the game descriptions and then scan the emulator folders for ROMs and archives, using two copies of the same sequence that can drift apart. Reading the descriptions fully before any folder listing begins probably adds avoidable wait at start-up. I want a single loading path for both callers that lets the descriptions read and the first folder listing overlap. The start-up failure rule and the lists it produces must stay the same.

Right now, RunStartupSequence sets state.descriptions from ReadDescriptions, calls ScanRomFolders to fill state.gameLists and collect ListedArchives, and then calls ScanArchivedGames. It reports ScanFailure only when neither scan finds anything, because a ZSnes folder of zipped games is still a valid folder. RefreshLists repeats this with ScanInto and ScanArchivesWithCache into a fresh GameLists. The thin wrappers ScanRomFolders and ScanArchivedGames serve start-up, and ScanRomFolders also serves the benchmark and the generated-data test. I will add one shared helper in lifecycle, LoadAndScan(state, lists, available), and have both callers use it. I will also give ScanInto an optional descriptionsReady callback. ScanInto builds a FolderListing for the first available folder, calls the callback once, and only then resolves any names. The helper can then probably start reading descriptions alongside the first listing and block only when they are needed.

The helper's return value has to keep the start-up rule: it fails only when the ROM scan reports false and the archive scan also finds nothing for ZSnes. I need to check this carefully. Refresh ignores the return value. The callback must run before the first ResolveViews call even when some emulators are unavailable. When no callback is given, waited starts true and nothing changes. Once the wrappers are gone, the benchmark and the generated-data test call ScanInto directly, and the benchmark also runs ScanArchivesWithCache inside the case folder. A test should confirm that start-up with only zipped ZSnes games does not fail and that refresh produces the same lists as start-up.